The gallery and UI tests build paths to the source tree and build folder by pasting QEL_SOURCE_DIR and QEL_BUNDLE_BUILD_DIR string macros straight into QStringLiteral expressions, and they do this in many files. Each test therefore depends on those compile-time macros directly. I want the tests to find the token list, skins, templates and output folders through a single shared test helper, so the location logic lives in one place.

Today this usage-limits gallery test, like the diagnostics, profile, router-backend and settings tests, gets the English LanguageTokenList.txt by joining literals with QEL_SOURCE_DIR. It gets the output folder by adding "/.." to QEL_BUNDLE_BUILD_DIR. The shared test-support code already wraps QEL_BUNDLE_BUILD_DIR in testsupport::buildBundlePath(), but nothing does the same for the source directory. So I'm adding testsupport::sourcePath(relative), which puts the source dir and a "/" in front of a relative path. Then I'm moving every caller onto it and onto buildBundlePath().

Once callers take a relative string like "resources/English.lproj/LanguageTokenList.txt", the slash handling belongs to the helper alone, so callers must not start their paths with "/". The build-dir cases change from macro-literal pasting to ordinary QString concatenation of buildBundlePath() with "/.." or "/../pagewalk". The paths come out the same, so the images still land where they did. The MM messages fake loses its own QEL_MM_TEMPLATE macro and now builds the path to tests/modemmanager/modemmanager_template.py from the source tree. I should check that this path matches what the macro used to point at. Whether the build still has to define these macros for test files is something I still need to look at. The existing tests already cover this: the token list loads and the files save.